The sticky manager test still uses flat includes and the old namespace for screen-space helpers. The codebase is being reorganised into directory-qualified paths under app/ (stickies, agent, core, store) and tests/. ScreenSpace is moving from Agent to Core, and code is switching to Qt string-literal operators. The test has to follow all of this or it stops compiling. It also has a fixed 300 ms sleep where it checks that a parked agent batch shows no stickies. That sleep slows the suite and proves nothing a single event-loop pass wouldn't. The test should build against the new layout and stay deterministic.

This test file includes its headers by bare name: StickyManager.h, ScreenSpace.h, NoteStore.h, EditorTestSupport.h and so on. It calls the screen helpers as Agent::ScreenSpace::visibleFrame and Agent::ScreenSpace::fromWindow. The sources it tests are moving to qualified paths. StickyManager, StickyController, Geometry and the panel/menu/view-state headers go under app/stickies. Provenance goes to app/agent, ScreenSpace to app/core, NoteStore to app/store. StickyManager itself already drops its local alias to Agent::ScreenSpace and calls Core::ScreenSpace directly. Once that happens, the old includes and the Agent:: qualifier in this test no longer resolve, so the test has to move with them.

I'll rewrite the include block to the qualified paths, with the tested header first and the rest sorted. EditorTestSupport is test support, so it becomes tests/stickies/EditorTestSupport.h. Each Agent::ScreenSpace call becomes Core::ScreenSpace. That covers the newStickyAtMouse visibility check, the off-screen recovery check that also uses fromWindow, and the parked-batch placement check. I could add a namespace alias like the manager used to have, but the production code just removed that alias. Writing Core::ScreenSpace explicitly keeps the test consistent with it.

The surrounding files are adopting Qt::StringLiterals, so I'll add that using-directive here too. The one place it matters is the editor-log check. There the loop alternates between expecting "opened" and "requested" using a ternary of two narrow string literals. I'll make both branches u""_s QStrings. The loop logic stays the same: even indices must contain "requested" and odd ones "opened", across exactly 6 filtered lines. Other plain literals, such as the logLines.filter argument and "Claude", I'll leave alone. They aren't in the ternary, and converting them would be churn.

The parked batch case currently calls QTest::qWait(300) after createBatchForAgent and then asserts that the manager has no stickies. The purpose is to show that parking does not open panels. A fixed wall-clock wait is slow, and it doesn't bound anything meaningful. If something were queued to open a sticky, one processEvents pass would deliver posted events just as well. So I'll use QCoreApplication::processEvents(), which gives the event loop a turn without a timed sleep. The risk is a timer-driven show rather than a posted one. The manager has stagger constants of 50 ms (30 ms reduced), so a staggered reveal probably runs on timers. A stagger that fires only after showParkedIfClear wouldn't matter here. But if the parking path could start a timer itself, a single pass would miss it where 300 ms would have caught it. I should check that the parked path starts no timers before trusting the weaker wait.

Nothing else in the test body needs to change. Assertions about provenance labels, panel visibility, default panel size and placement within the visible frame stay as they are. I still need to confirm a few things. The build's include root must make "app/..." and "tests/..." resolve for this target. Core::ScreenSpace must expose visibleFrame and fromWindow with the same signatures. The test itself doesn't need to reference the Clock type, which now lives under Core.

After the change, the whole file should compile against the new layout. The editor-open ordering, the on-screen recovery log line and parked-batch placement should still be checked the same way. The parked assertion should hold after one event-loop pass instead of a sleep.